When a run finishes, the desktop app shows the results and stops there. The project's after-run export (writing the media to a folder) never happens, and the run settings dialog even switches it off when applied. After a run that ends normally, the desktop should carry out the configured export. It should show the export's progress in the run dialog and allow pause and abort. It should ask before replacing output that already exists, and then report whether the export was written, cancelled or failed. Users who set an export folder expect it to be filled without extra steps.

Today `ShowResults` only refreshes the project window. It either fills the medium chooser or selects the Result tab, and nothing follows. `CloseRunDialog` just deletes the dialog. So even a project whose settings name an after-run format and a target folder gets no export from the desktop. The settings rules also reset `AfterRun` to 0 and clear `AfterPath` when the dialog is applied, so that part has to change too. The rules should carry the two values through from the texts. They should also refuse a target folder that is not an absolute path when a format is chosen, since a relative folder would resolve against wherever the program started.

I want the export to hang off the end of `ShowResults`, because that is the point where a run has ended normally and the results exist. A new `ActAfterRun` returns at once when `AfterRunFormat(settings.AfterRun)` says there is nothing to do. Otherwise it gathers the project items and a project name for the output. For an untitled project, `FilePath()` equals the temporary project path, and I use `Caption()` instead of that temporary stem so the output keeps the name the user sees. It then hands everything to the core `PerformAfterRun`.

For progress I reuse the run dialog rather than build a new window. It already has a status line, a first progress bar, pause and abort. I reopen it and point `App().runRequests` at its requests so the usual abort wiring applies, and I call `RunStateChanged` around the export. The progress callback replaces the `%1` in the "writing" string with the output name. It puts the fraction, clamped to 0–1, on bar 0 as thousandths. The continuation callback yields to the UI and waits while the dialog is paused. It reports false once abort is requested or the dialog is gone. Both callbacks check `runDialog_` because the dialog can disappear underneath them.

Deleting the dialog leaves `App().runRequests` dangling, so `CloseRunDialog` has to clear the pointer when it points at that dialog's requests. The fix belongs there, not only in the export path, so every close is covered.

Overwriting works as a retry loop. The first attempt runs with `force` off. If it throws `ExportExists`, I ask a Yes/No question with the existing path substituted in, an exclamation icon and default button 1. On Yes I retry with `force` on. On No there is no outcome message, since the user chose to stop. An `ExportCancelled` reports the cancelled text. A `MediumExportError` reports the failure text plus `what()` with a critical icon. Success reports the written text plus `AfterPath`. Whatever happens, the dialog is closed and the run state refreshed before any final message, so the box never sits over a half-live run dialog.

A test should plan a project across several media and turn on the export to a temporary folder through the settings combo and path box. It should run twice. The first run should end with three boxes, the last being the informational "written" message. The second run meets the existing folder, gets the No answer and ends with six boxes, the last being the overwrite question. A file dropped into the first output folder must survive, and a later medium's checksum file must exist. The status must have shown the "writing" text during a yield. Afterwards the app must not be running, the run dialog must be gone and the results still present.